Activating the fax control blocks while the capture printer is checked through CUPS. libcups can hang for up to a minute when the print system is slow or missing, and during that time the capture port is not yet listening and the host waits on Attiva. Activation should open the capture port at once. The printer check and any installation should run without holding the caller. A printer problem found during activation should reach the host later as a session message rather than as Attiva's return value. The explicit VerificaStampante method should still report its errors to its caller.

Right now Attiva calls VerificaStampante inline before it calls AscoltaStampante. VerificaStampante builds a CupsPrinterSystem and a PrinterSetup on the stack and calls setup.VerificaStampante with the control's message box and DebugLog. It checks scope.alive() afterwards and keeps any error in printerError so Attiva can return it at the end. Because of this, a slow libcups stalls activation: nothing listens on the capture port until CUPS answers, and the host's call is blocked the whole time. The existing comment already says a missing print system should still leave the capture port useful. The synchronous call defeats that.

My plan is to move the printer step into ControlParts as a BackgroundPrinterSetup. I don't want to spawn a thread ad hoc in Attiva. ControlParts already holds the session, socket and timer1, and it outlives the control while their code is on the stack: it is retired, not destroyed. A box the setup opens from a worker callback has the same lifetime problem, so the setup belongs there too. It has to be declared after session and timer1, because its busy callback reads session.isActive() and timer1.isTicking(). The header comment needs to state that ordering, and the note about retired parts should now include a box.

Attiva then calls printerSetup.check(state.NomeStampante, limit) and goes straight on to AscoltaStampante. It returns an empty MethodError instead of printerError. Problems come back through the setup's problem signal, which I connect to sessionMessage, the same way captureFailed already reaches the host. VerificaStampante keeps its synchronous contract by calling checkAndWait with waitLimitMs(), so a direct caller still gets the error.

The box needs care. The parts have no pointer to the control, so I give them a Box whose showThroughControl is set in the control's constructor. It captures m_activity. If the activity has ended, the box returns defaultAnswer for the request's buttons. Otherwise it enters an Activity::Scope and shows through messageBox(), so the box counts as one of the control's frames. With no callback set at all, the Box also returns the default answer. The busy callback matters too: a modal box opened while a submission is waiting would stall that submission, so the setup has to know when the session or the poller is active.

Edge cases: the control can be destroyed while a check is in flight, and the retired parts plus the ended-activity path should cover that. Several activations or controls must not install twice, and RunOnce::printerInstallation looks like it handles that. The old ErrCannotStart constant seems to be dropped elsewhere, so I should check that nothing here still refers to it. The PrinterSetup.h include goes away from this file.

The tests should pin down these behaviours. checkAndWait against a private cupsd installs the queue and shows exactly one installing-printer box, whose text carries the system label and does not mention Windows. A second check shows no new box and logs nothing about a missing printer. On the control side, Attiva should return promptly with an empty error and the capture port listening while the print system hangs. The problem should then arrive as a session message.